Showing a context menu can crash when the callback of the chosen item deletes that item or the menu itself. The popup should still return cleanly in those cases: no result when the menu is gone, and no object when the action is gone, instead of touching freed memory.

Right now __kvx_PopupInvoked already guards the before-show callback with a guard, bailing out if the window holding the menu closed. After that it takes the raw QAction* that exec() returns and hands it to kvx::frameworkObject. The item's triggered callback runs inside exec's event loop, so by the time exec returns, that action, or the whole menu, may already be deleted. Then the raw pointer is dangling, and so is the rest of this, if it is used.

Wrapping exec's return value in a QPointer afterwards would not help, because the pointer would already be stale. So I record the chosen action in a QPointer from a triggered connection while the action is still alive. After exec I check guard first and return an empty Value if the menu went away, without touching this or disconnect. Otherwise I disconnect, and a deleted action yields nullptr, so frameworkObject gets null and the result is empty. Tests should cover a callback that deletes its action and one that deletes the menu.